The image view's cursors and the drawing tools' cursors are both drawn in code the same way: a 32 × 32 picture with a white rim and a black figure, so that the cursor shows on dark and light pictures alike. Today each place keeps its own private copy of that drawing routine, and the copies have already begun to drift in small ways. I want one shared way of building such a cursor that both sets use, so that the look stays the same everywhere and a fix to the rim or pen is made once. The cursors must look exactly as they do now.

This file builds the image view's cursors through a template helper, Drawn, in its anonymous namespace. Drawn makes a 32 × 32 premultiplied ARGB image filled with transparency and turns antialiasing off. It sets no brush, then calls the figure once with a white pen three pixels wide with square caps and mitred joins, passing true. It then calls the figure again with a black pen one pixel wide, passing false. The result becomes a QCursor with the given hot spot. The drawing tools' cursor file has its own Drawn that does the same thing, only setting the pen before the brush. That is the duplication I want gone.

I could move the template into the header as it is. But then the header has to pull in QImage, QPixmap and QPainter for every file that only wants CursorOf. I would rather export one ordinary function, DrawnCursor, that takes the figure as a std::function of (QPainter&, bool Rim). The header then needs only <functional> and a forward declaration of QPainter. The cost of std::function does not matter here, because each cursor is drawn once and then kept in the table. I put the definition outside the anonymous namespace, below Lens and Cross. The Size constant becomes a constexpr local, since nothing else in this file uses it.

The existing lambdas already take (QPainter&, bool), so every call in LoadImageViewCursors changes only in name. In the drawing tools' file, ShapeCursor wraps its figure in a lambda that captures by reference. Turning that into a std::function temporary is fine, because DrawnCursor calls it synchronously and does not keep it. That file can then drop its own Drawn and Size, and the QImage and QPixmap includes. QPainterPath is probably unused there too, but I still need to check before removing that include.

The brush needs care. The helper sets NoBrush once, before the rim pass, and does not reset it before the black pass. A figure that fills must therefore set its own brush on each pass. The tools' FigureBrush already does this, choosing white for the rim and black for the figure. I will say so in the header comment, so that a later figure does not leave a white brush in place for its black pass. The two old copies set pen and brush in different orders, but both end with the same painter state before the first draw, so one body can stand for both.

The header comment should state the contract a caller depends on. The picture is 32 × 32, Draw runs twice with Rim true first, the first pen is white and three pixels wide, and the second is black and one pixel wide. The Rim flag is what lets a figure such as Lens draw differently in its outline pass, so its meaning must be clear at the declaration.

A test should pin down that nothing changes visually. It can take each image view cursor and a few drawing tool cursors, and check that the pixmap is 32 × 32 and that the hot spot matches the values passed in, such as (11, 11) for the lens or (3, 28) for the eraser. Ideally it also compares the pixels against a saved reference. A smaller check is that a pixel on the figure is black and a neighbour one pixel off it is white, with the corners transparent. For a filled figure, it should check that the interior comes out black and not white, which is the brush case above.